Chat pictures that stay on screen are converted from raw RGBA bytes into the painter's layout every time they are painted, frame after frame. That work repeats for nothing. A picture should be converted once, when it arrives, and then painted from that stored form.

Today RgbaImage holds only the decoded RGBA bytes and the width and height. When it is painted, a helper, image_from_frame, copies the bytes into a fresh paint::Image::from_rgba8 each time. The painter converts an Rgba8 image on every paint, so a visible picture costs one copy and one conversion per frame. The paint layer is gaining Image::premultiplied(), which gives the picture as premultiplied ARGB words that the painter reads as they are. I'll give RgbaImage a paint::Image member, filled by paintable_picture when the picture arrives. Painting goes through picture_image, which returns that member if is_valid() holds and otherwise builds an Rgba8 image as before.

I keep the fallback on purpose. A default-constructed member is invalid, so any place that builds an RgbaImage without setting it still paints correctly, just more slowly. This header now includes paint/image.hpp, and the helper header forward-declares RgbaImage. Callers of image_from_frame have to be switched over, and whoever receives a picture still needs to set the member. A test should check that a semi-transparent picture looks the same either way, and that picture_image returns the stored image when it is valid.